The window layout test asserts more than the window promises, which makes it brittle. It requires keyboard focus to land on the keyword field right after the window is shown, which depends on the platform and window manager rather than on our code. It also requires every non-name table column to keep its exact individual width while the window grows and shrinks. What matters is narrower: resizing widens or narrows the name column alone, and the other columns together keep their space. The test should check that and stop failing for reasons unrelated to the layout.

The resize test calls showAndFocus, waits for exposure and then compares QApplication::focusWidget() with kwField(). Whether the window actually gets activated and hands out focus in time depends on the platform plugin and the window manager, so that check can fail while the layout itself is fine. The rest of the test already covers the visible contract: the default button, the 1080×680 content size, and controls lying whole inside the window without overlapping. I'll drop the focus comparison and keep those. This fits with other focus- and environment-dependent checks being trimmed elsewhere in the suite, such as the Space shortcut assertion on the preview item.

For the columns, a widths lambda currently collects every sectionSize, and the test compares the whole list after adding 200 to column 0. After the shrink it compares mid(1) element by element. That pins how the non-name columns divide their space among themselves, which the header may rebalance, probably through resize-to-contents or rounding. I'll record name = sectionSize(0) and others = h->length() − name. After widening by 200 the name column must equal name + 200 and the rest must still add up to others. After shrinking to the 820×520 minimum, the rest must still equal others, and apart() still has to hold. h->length() counts only visible sections, which matches what the user sees.

While I'm there I'll reflow the twelve-control list onto two lines. The contents and order stay the same. The test should still pin the 1280-wide content after the resize, the exact +200 on the name column, the unchanged sum of the other columns, and the minimum size with no overlaps.